Opening one picture after another in the analysis page is too slow and memory keeps growing. Every file builds the whole analysis page from scratch: image, colour bar, side tabs, tables and panels. The host object created for each earlier file is never freed. In a long session of browsing hundreds of pictures this costs noticeable time on every open, and resident memory keeps rising. Opening the next picture into a page that already exists should be quick, and memory should stay roughly flat across many opens. Everything the user sets up per picture, and the undo history, must keep working as before.

Today AnalysisView does everything itself. It holds the ThermalFrame, palette kind, units, Calibration, PictureState, StateHistory, statistics, ValueDisplay and defaults. It also owns every widget: tool buttons, ThermalImageWidget, ColourBar, side tabs, MeasurementTable, ProfilePlot and the scale, isotherm, calibration, parameter, overlay, difference and finding panels. buildAnalysis constructs all of these for each path. So when the host closes one view and creates the next, the whole widget tree is thrown away and built again, and the picture's logic is tied to those widgets.

To reuse the widgets I first have to split the picture's data from them. I'll move the per-picture state, history, statistics, display and the setters (scale, isotherms, calibration, differences, alarm, building, finding, parameters, undo and redo) into a PictureDocument. The widgets go into an AnalysisPanels object that shows and edits a document. AnalysisView becomes a thin assembly: it owns a document pointer and a panels pointer, wires them, and keeps its public methods as one-line forwards, so callers and tests keep the same API. One I don't forward directly is addMeasurement, because it also selects the new measurement on the page. Exports move behind a PictureExporter built from the view, because they depend on what the page shows (markers, photo overlay). An alternative is to keep AnalysisView whole and reset its members for a new path, but that keeps data and widgets tangled and makes a stale-state bug much easier to hit.

Handing panels over needs a constructor argument and releasePanels, which leaves the old view empty and returns null when it only shows a message. In CreatImageAnalysis the host looks for a direct-child AnalysisView of the page that is no longer in the layout, meaning it has been closed and is waiting for deletion, and takes its panels. If the new file can't be analysed and shows a message, the panels never get reparented to the new view. The host must then delete them itself, or they leak. The destructor now has to be declared out of line because AnalysisPanels is only forward-declared.

The second source of growth is the host objects. The main window makes a new ImageAnalysisK52 per file and never frees the old one. I can only deleteLater an earlier host that has no view and that was heap-allocated. One living on the stack or as a member would be double-freed. I'll track allocations with a class-level operator new and operator delete and check membership before deleting. It's blunt, but the host's ownership is outside my control.

I also need to check that the finding fields convert what the user types in the unit to stored Celsius, and back. Without a calibration they are raw values and must stay as typed. Now that the document owns this, I'll pin it down in the radiometry tests across Celsius, Fahrenheit, Kelvin, the point where the Celsius and Fahrenheit scales meet, absolute zero and the uncalibrated case, both directions.

For verification, the benchmark should repeat what the host does: a new host per file, close, create, then flush deferred deletes, alternating between two pictures. It should time the reopen against reading the file and report resident memory after 10 and after 500 opens, trimming malloc first so freed memory doesn't hide a leak. Existing view tests should still pass through the forwards, including undo and redo and restoring stored measurements.